When an INI file opens but cannot be read to the end, the loader quietly keeps whatever it managed to read. A later write then replaces the whole file with that shorter copy, and the settings are lost. A read failure should raise a "不能读取配置文件" error instead, and long files must still load to their last line.

The danger is in how the load step probably works: it reads line by line and stops when the stream goes bad, with nothing telling end-of-file apart from a real read error. Whatever lines came before the failure become the whole in-memory file, and the next write saves that truncated copy. The fix belongs at the end of the read loop. It should check why the stream stopped and raise EIniFileError with "不能读取配置文件" unless the cause is a clean end-of-file. Checking only whether the open succeeded is not enough, because a directory opens fine on this platform and then fails on the first read.

The test needs both sides. Opening dir.File("") gives a path that is a folder, so the constructor must throw that message. A 5000-key section must load completely, with Key4999 read back, so the new check does not misread normal end-of-file as an error. Other callers that build an IniFile may now see this exception and still need a look.